The slow, obvious reference implementations that our filter tests compare against are written inline in each test file. The enhance-and-antialias reference lives only inside the antialias test. The depth-of-field, softer depth-of-field and blur tests each carry their own reference, and two of them have near-duplicate depth-map helpers. Nothing else can reuse these references, and the copies can quietly drift apart. Each reference should exist once, in a shared place that any test can use. The tests should keep checking exactly the same behaviour they check today.

Right now the antialias test file defines a free function, Reference, that runs enhance and antialias on a TestFrame from a FilterSettings and FrameParameters. Instead of the two-row delay it works on copies of the frame. For each pass it snapshots the frame into a result copy. For rows 2 through height−2 it first applies sharpening, if SharpenFlag is set, from a fresh row copy. If SmoothFlag is set, it then computes antialias results into the result copy. Those are written back over the interior once the pass ends. Two tests call it: the random-frames test and the every-width lanes test. Both compare the red, green and blue planes of the real Apply against its output.

The trouble is where this code sits. It is tied to this test file, and the same pattern repeats elsewhere. The depth-of-field test and the softer depth-of-field test each declare their own DepthMap struct. The two are nearly identical, except the first also has a missingRow field that makes Row return nullptr. Both files also write out their own blur references, and the blur test has its own ReferenceBlur. I want all of these references in one reference area, under a reference namespace, with one header per filter. That way a single definition serves every test.

For this file the move is simple. I include "reference/enhance_antialias.h" and delete the local Reference. The two call sites then call reference::EnhanceAndAntialias(expected, s, p) with the same arguments. I could instead keep thin local wrappers that forward to the shared function, but that only keeps an extra layer. A qualified call makes it clear where the expected result comes from.

The main risk is a change in behaviour during the move. The shared version has to keep every detail the tests depend on. It returns early when height is 3 or less. Sharpening starts at x = 1 and reads the left neighbour from the row snapshot. The antialias loop runs x from 1 to width−2. Vertical neighbours are skipped when FieldRendering is 8. Any difference at or above AntialiasThreshold counts. An AntialiasAmount of exactly zero marks the pixel as an edge and paints it white. Values are clamped to 0..255 through double arithmetic. The shared header also needs the headers this function depends on, probably the test frame support and PixelSelected from the selection header.

Some work lies outside this file. The reference headers and their build setup need to exist. The depth-of-field tests will pull DepthMap, and probably Scene and RandomScene, from "reference/depth_of_field.h". The shared DepthMap therefore has to keep missingRow and the fetch counting, because the first depth-of-field test relies on them. The blur test will take RandomFrame from "reference/blur.h". I still need to check whether anything else in this file used helpers that were local to Reference, such as std::abs or <vector>, before I trim any includes.

No new test is needed, because the existing ones are the check. The random-frames test and the lanes-on-every-width test have to stay green, comparing all three planes after Apply against the shared reference. If they do, the shared version behaves the same as the one it replaces. The depth-of-field and blur suites give the same assurance for their moved references.